The voice renderer spends more time than it should on work that the AVX2 path already speeds up elsewhere. Each oscillator's per-sample gain comes from the C library's exp whenever its log gain changes. The one to three oscillators left after the grouped kernels are stepped one at a time. The last few step angles in the batched sine/cosine go one by one. I want these parts faster too. The AVX2 and portable paths must still give bit-identical output, so renders don't depend on the processor. Tests should prove that at every chunk length, not just a convenient one.

Today `Voice::control` sets `o.gain = std::exp(e)` for each oscillator whose log gain changed. `render_chunk` runs the grouped kernels, then a quad if four remain, and hands whatever is left to `oscs::single` one phasor at a time. `sin_cos_avx2` takes eight angles at a time and finishes the rest one by one. Nothing here is wrong. These remainders and the library exp are simply where a voice with an awkward partial count loses time. The whole design depends on the AVX2 kernels matching their portable forms bit for bit, so any speedup has to keep that.

For the gain, I can't call the library exp on one path and a vectorised exp on the other, because the bits would differ. So I need one exp with a scalar form and an AVX2 form that agree exactly. The plan reduces x = k·ln 2 + r with |r| ≤ ln 2 / 2, takes e^r from a degree-13 Taylor polynomial, and scales by 2^k. Arguments beyond ±700, and anything not finite, go to the C library on both paths, which keeps overflow, underflow, NaN and infinities exactly as they are now. `Voice::control` will call a small `gain_of` wrapper. A process-wide switch lets tests make renders with the library exp and compare them against renders made with the new one.

For the leftover phasors, `tail_avx2` handles one to three of them together. Its output must equal calling `single` on each in turn. `run_group` gains a runtime `count` alongside its template size, so `run_group<3>` can gather only the live lanes. When AVX2 is available the single loop is no longer reached. `sin_cos_avx2` will finish its last few angles four at a time.

The tests must pin down the edges, because remainder code is where lengths go wrong. For every kernel I'll sweep n from 0 to 37, which covers an empty chunk, every residue mod four, and a bit past a tick. Each run starts from a non-zero output buffer, so accumulation is checked and not just assignment. The phasors decay slightly, with gains just under 1. The check is a memcmp on the output and on the phasors left behind. `quads4_avx2` is compared against two `quads2_portable` calls on its halves. Each tail count of 1, 2 and 3 is compared against `single` per lane.

For exp, the test uses fixed values: both zeros, two tiny values, ±ln 2/2, ±1, ±700, 709, −745, 800, ±inf and NaN. On top of those it draws random values over four spans, the widest reaching ±700. Where the library result is NaN, infinite or zero, the bits must match exactly. Everywhere else the relative error must stay below 4.5e-16. Under AVX2, the test feeds the same values to `steps_avx2`, using oscillators probably primed with a NaN log gain so that every gain is recomputed. Each resulting gain must equal `exp_fast` bit for bit.

The sine/cosine test currently always uses length 11, so the tail is only ever three angles. I'll vary the length from 1 to 11 so both the eight-wide and four-wide blocks and the scalar end all get hit. I'll also put −3e5 into the tail once, which checks that an angle past the limit still falls back correctly inside the four-wide block. Finally, the comment in the bit-identity test is stale. With 23 partials the 46 oscillators now split into two groups of 16, one of 8, one of 4, and two left over, and the comment should say so.